The game's window shows a generic icon in the title bar, the dock and the task switcher. Docks also cannot match the window to the game's desktop entry, so the game looks like an anonymous program. The game should be able to give its window its own icon, supplied as PNG bytes, so that the desktop shows the game's picture wherever it lists the window.

Right now OpenGraphics opens the platform window, records the TDisplay in Screen() and sets up pacing, but nothing ever hands the window a picture. The platform layer is the place that knows about windows, so I am giving it a SetWindowIcon that takes 0xAARRGGBB pixels. The SDL back end wraps those pixels in a surface and passes them to SDL. The headless and browser back ends ignore the call. DecodePng and TPngPicture already exist in png.hpp, so the display layer includes it and decodes there, and the platform layer never sees PNG.

The icon may be set before any window exists, so I keep it in a function-local static, Icon(), and apply it inside OpenGraphics right after the window opens, if it has pixels. SetAppIcon decodes into a temporary picture. On failure it stores an empty picture rather than keeping an older icon, and it returns false. ClearAppIcon empties the stored icon. The header says ResetServices clears it, and that call site still needs a look. Setting the window class for docks is separate, platform-side work. A test should check that the window ends up carrying a 64 x 64 _NET_WM_ICON and the expected WM_CLASS. Bad bytes should leave no icon.